Some tests fork a child process and then check results with QCOMPARE/QVERIFY. When one of those checks fails, the test slot returns early, before it kills and reaps the child. That leaves a process paused forever, possibly still holding the lock file, and it can hang or pollute later runs. A failed fork also goes unnoticed. Children should always be cleaned up, and a fork failure should fail the test clearly.

In the lock test, the forked child takes the lock, signals over the `ready` pipe, and loops on `::pause()`. The parent compares what it reads from the pipe, checks that a second `SavedGame` gets `Claim::AlreadyRunning`, and only then calls `::kill(child, SIGKILL)` and `::waitpid`. Qt's QCOMPARE returns from the function on failure, so any failing check skips the cleanup. The paused child then lingers and keeps the lock. If `fork` returns -1, the later `kill(-1, SIGKILL)` would hit far more than intended. The setuid test further down forks without checking the result at all.

I'd rather not wrap every check in manual cleanup. A small RAII holder does the job: a `ChildProcess` struct that SIGKILLs and reaps in its destructor and ignores pids of zero or less. The lock test also has to kill the child before asserting that the lock file is left behind and free, so the holder gets an explicit `kill()` that resets `pid` and does not run a second time. I'll add `QVERIFY(child > 0)` before building the holder in the lock test, and `QVERIFY(child >= 0)` in the setuid test. That test still only checks for failure, and its cleanup path needs a separate look. With this in place, a failing check should leave no stray process behind.